The image preview and history screens save to the photo album and show toasts by calling static, process-wide helpers. That means tests cannot replace those effects or check them. Both screens should take the photo album and the toast presenter as injected services, the same way they already take remote, analytics and haptics. Every call site, including the screenshot test harness, needs updating to match.

Right now ImagePreviewViewModel saves an image by creating an ImageSaveService and calling its static writeToPhotoAlbum. It reports the result through the static PopupPresenter::show, and onShareFinished does the same. The history view model works the same way, and it also opens DataBase directly. Because these are global calls, I can't swap them in tests. So I'm adding a photoAlbum and a toasts entry to ImagePreviewServices and a toasts entry to ImagePreviewRouterServices. HistoryViewModel will take a single services aggregate of history store, storage, haptics, photo album and toasts. The handlers will take a ToastPresenter& and call showToast with the same texts and the same duration of 2. I prefer passing these in through the existing services structs over adding more singletons, because that matches how haptics is already passed.

Every constructor of these structs has to change. That covers bindScreenRequests, which shares one PopupToastPresenter between the preview model and its router, and the preview and history tests. The screenshot test for PreviewWithBlendingAndWatermarkBoxes also needs PhotoAlbum::shared() and a fresh PopupToastPresenter. A test should pin down that a save failure and a save success each produce the right toast text.